The JSON report's quarantine records carry structured fields but no human-readable summary. That covers both the listing of quarantined items and the results of restore requests. Anyone reading them in a log viewer has to piece together what happened from several fields. Each of these records should carry a short ECS "message". It should say which file or request is concerned, which threat it was, and whether the restore worked, and if not, why.

In ListQuarantine, each quarantined record becomes an EcsDocument with event fields and AddItemFields, but nothing that reads as a sentence. RestoreItems writes two kinds of documents. The first is a request that could not be matched to anything restorable, which carries event.reason from request.whyNot. The second is an actual item, with an outcome and reason and, on success, fixtarnel.restored_to. The scan report is gaining a "message" field built as path, colon, then words, so these records should follow the same pattern.

For a listed item I'll write the original path, the threat, and the item id. For an unmatched request I'll use request.asked, which may be an id or a path, followed by "not restored" and whyNot. For an item restore, success gives "restored to" plus the destination, and failure gives "not restored" plus the reason. On the failure side a string literal meets the reason, a character pointer, and two pointers cannot be added, so that side needs an explicit std::string. The record's stored original path is used as it is, without making it absolute. A test should check the exact message text for a listed item, a successful restore, a failed restore, and an unknown id.